The check for labels whose files would clash reports false conflicts and misses real ones. A label listed twice is flagged, though it is the same button. Names that differ as strings but land on one file are not caught: lone surrogate characters, or "a/b" against "a//b". Two looks with the same suffix over one label are not caught either. The HTML page also mangles text containing "%": a label such as "%1 100%", a title such as "%2", or an encoded file name like "FAQ%3F.png" can have parts filled in or swapped. Labels and names should be compared as the file system sees them, and "%" should be plain text.

Today labels_sharing_names takes only the list of file names and the look suffixes. It reports every index whose name plus suffix collides with another. With only names to go on, it cannot tell "Home" listed twice from "Home" and "HOME!" both slugging to "home". The first is one button written once; the second really does overwrite a file. So the function needs the labels next to the names. It should report a collision only when the labels behind the names differ, or when two looks give one label the same file. In the new test, the suffixes {"", ""} over a single "a" report index 0, because a look lands on top of the main one.

Comparing the name strings is also not what the file system does. A string ending in a lone high surrogate and one ending in a lone low surrogate probably encode to the same bytes. "a/b" and "a//b" resolve to one path. I want the comparison key to be the name as it will be written: encoded to the local file name form and with the path cleaned. I don't want to invent a case-folding or normalisation rule of my own. Whether the key should also be made absolute against the output folder still needs a look where the function is called.

page_html probably builds its markup with chained QString::arg. That is fragile here. After the first substitution, a "%1" or "%2" inside a label, a title, or a percent-encoded src such as "v2%3Dnew/FAQ%3F.png" gets filled in by a later arg. I'll build the page by plain concatenation of escaped pieces, or a multi-argument arg that substitutes in one pass. Then nothing inserted is scanned again. The relative URL must keep "=" and "?" percent-encoded, so the browser loads the file rather than reading a query.

The tests should pin down several things. A duplicate label is no conflict, but "Home" against "HOME!" is. Hover suffixes widen the set to {0, 2, 3, 4}. Repeated identical labels stay clean across suffixes. Identical suffixes conflict. Surrogates and doubled slashes count as one file. For the page, the alt text stays "%1 100%", the src stays "v2%3Dnew/FAQ%3F.png", and the title stays "%2". Every caller of labels_sharing_names must now pass the labels as well.